The test sources don't match the project's formatting rules, so a formatter check flags them. A trailing comment in the regression test for a hand dealt during a pause is spaced out of line with its neighbours, and include ordering differs elsewhere. Bring the files into conformance so the check passes cleanly.

In the pause regression test, the trailing comment on the doubleUp line ("a three: Big loses") sits two spaces after the statement. The playHand call just above carries its own trailing comment further right. The formatter aligns consecutive trailing comments into one column, so it wants this comment padded to line up with the one on the playHand line. I'm applying the formatter's own output rather than hand-picking a style. That way the check stays green and the next run doesn't undo a manual choice. Nothing about the test's behaviour changes. The click sequence, the doubleCard(3) call and the credits and paused assertions stay as they are.

The same pass touches the soak test. There the formatter wants the file's own header, random_play.h, first in the include block, ahead of gtest and the standard headers. Other files may get similar whitespace-only edits. There is no new behaviour to test, so the existing suite simply has to keep passing.